The command-line tool has no way to have the generated program start the spindle, wait for it to come up to speed, or rapid down to a chosen height above the work before each plunge. Users who want these have to edit the G-code by hand. The tool should accept them as `--spindle RPM|off`, `--dwell SECONDS` and `--approach H|off`. Values outside their ranges should be refused with clear messages. A settings file should carry them like the other machine figures, and the help text should list them, with spindle and approach off by default.

Today ParseArguments accepts the field options, the machine figures, and `--units`, `--settings`, `--tone`, `--dots`, `--preview` and `--preview-scale`. Any other name is rejected as unknown. Each accepted value goes into the `Explicit` struct as an optional, and only the options that were given are copied onto the job. ApplySettingsFile copies the machine figure texts from the stored job. The job is getting spindle, spindleRpm, dwell and approach members, which the settings writer and the window also use. So the command line needs its own route to those four values, or CLI users can neither set them nor pick them up from a settings file.

I'll add four optionals to `Explicit`, put the three names on the allowed list, and give each its own branch before the generic field handling, the way `--dots` has one. `--spindle` treats "off" as disabling. Any other value must pass params::ParseSpindleRpm, and a failure is a usage error: "takes a whole number of rpm from 1 to 100000 or off". `--dwell` goes through params::ParseDwell, and a failure gives "takes seconds from 0 to 60". `--approach` is different. It is a length read with the same separator as the field texts, and that only resolves once the run starts. So here I only keep the text, with "off" stored as an empty string, which is how the job and the settings key both mean "none".

I considered checking the approach height in the parser. But the condition that matters, 0 <= H below the clearance, depends on the clearance, which may come from a settings file or another option. It makes sense to check it where the full job is known. The tests expect a non-length such as "1e-1" to fail with exit 2, the usage message and "--approach takes a length or off". They expect an out-of-range height, such as 1 or -0.1 against the example's clearance, to fail with exit 1 and "Approach height must be at least 0 and below the clearance." I still need to confirm that the run-start code produces both of those from the stored text.

In ApplySettingsFile I'll copy spindle, spindleRpm, dwell and approach from the stored job next to the machine figures. That way a `--settings` file brings them along. In the final assembly I'll write each given optional onto the job, as is already done for dots and depthLaw. One edge case: `--spindle off` sets spindle false and leaves spindleRpm untouched, so a stored rpm survives for a later run. Another: the same option given twice simply takes the last value. I also need to check that options given on the command line still win over a settings file, the same as they do for the machine figures.

The help text gets three entries. They give the ranges, the default of off for spindle and approach, the default dwell of 3, and the approach bound of 0 <= H < clearance. The help test checks that "--spindle RPM|off", "--dwell SECONDS" and "--approach H|off" appear. Beyond the error cases above, the tests should pin down a successful run with `--spindle 24000 --dwell 0.5 --approach 0.25`: exit 0, the usual size line, the G-code line count, and out.nc written. They should also cover `--spindle 200000`, which must be refused with exit 2 and the usage text.